Feature generation with import kind "Import MSP" does not import the MSP input files first. It just runs on whatever library already exists. Like "Import JCAMP", it should build the library from the inputs before computing features, with the library typed "MS", so MSP users get a fresh library.

Right now RunFeatureGeneration calls ImportBeforeFeatures only when settings.importKind is ImportKind::Jcamp. Every other kind skips the import and goes straight to feature computation on the existing library. ImportForFeatureGeneration has the same gap: any kind other than Jcamp returns a completed outcome without importing anything. The cause is simply that MSP was never wired into this step. ImportMspBatchLibrary exists, but it hard-codes the type "MS-Lib", which is the right type for a plain library import but wrong for a feature-generation library, where the header comment promises type "MS".

I'll widen the condition in RunFeatureGeneration to include ImportKind::Msp. The existing run.stopped check after the import then covers a stop during an MSP import too. I'll also make ImportMspBatchLibrary take the type as a parameter. RunLibraryImport passes "MS-Lib" so that path is unchanged, and ImportForFeatureGeneration handles Msp first and passes "MS". The header comment needs updating to mention kind 30. A test should pin down that a feature-generation import of an MSP file completes and writes a library whose header typ is "MS".